Reading a card's stream file from the proc tree is fragile. If a signal interrupts a read, the card is treated as gone or unreadable, though nothing is wrong with it. The function also has to close its descriptor by hand on every exit path, so a future early return could leak it. Separately, looking up a card on a const model works by casting away the model's constness. That should be the other way round, so the const lookup never touches a mutable object. Card reads should survive signals, and the behaviour for missing files and oversized files should stay the same.

Today ReadProcFile opens the file and then loops on read. It stops when read returns zero or less, or when the text has already grown past kMaxStreamFileBytes. At that point it closes the descriptor, and returns nullopt if n was negative. Any failed read therefore counts as a read failure, including one that fails with EINTR. A transient signal makes the caller see the card as unreadable. The close sits inside that single exit branch, which works only because there is exactly one way out of the loop. I want the descriptor held by plat::CUniqueFd so every return releases it. I also want a loop that retries on EINTR and returns nullopt only for real errors.

While I'm restructuring, I put the size bound in the loop condition: keep reading while text.size() is at most kMaxStreamFileBytes. As soon as the text passes the limit, the loop ends and the text is returned. It is slightly over the limit, which is enough for the parser to refuse it. The old loop made one more read past that point and discarded it. The outcomes stay the same: a missing file gives nullopt, an empty file gives an empty string, and a normal file gives its full contents. I still need to check that errno is declared in this file, probably via <cerrno>, since I now read it directly. A test should pin down those three cases, plus a file larger than the limit returning text longer than kMaxStreamFileBytes. EINTR itself is hard to provoke reliably in a unit test.

For FindCard, the non-const overload currently holds the logic, and the const one calls it through const_cast on this. I invert that. The const overload does the find_if, and the non-const one calls it through std::as_const, so it needs <utility>, and casts only the returned card pointer. The const path then never goes through a mutable view of the model.